When the input is a pipe or FIFO, pressing Ctrl-C or sending SIGTERM does not stop the run while the program waits for a writer to open the pipe or for bytes to arrive. It stays blocked until data or end of input comes. A stop request should end that wait promptly with the usual interruption, as it already does during progress reporting. Reading ordinary files should behave as before.

Today `FileSource` calls `::open` with `O_RDONLY | O_CLOEXEC` directly in its initializer, and `read` goes straight to `::read`. On a FIFO, the open waits for a writer and the read waits for bytes. Nothing in this file looks at the stop request, so a stop is only noticed later at a progress call. The signal handlers are being moved to `sigaction` with no `SA_RESTART`, so a SIGINT or SIGTERM now makes a blocked system call return with EINTR. That gives me a way in: where a call fails with EINTR, I can check the central stop flag from base/Stop.h.

For opening, I wrap `::open` in a loop. On EINTR I call `ThrowIfStopRequested()`, which throws Interrupted when a stop is pending, and otherwise I retry. Any other failure still falls through to the existing "cannot open" IoError. Reading has a race that EINTR alone does not cover. If the signal lands after the last check but before `::read` blocks, nothing interrupts the read. So I wait with `poll` first, using a 200 ms timeout, and check the stop after every return. On a timeout I poll again. When the descriptor is readable I go on to `read`. For a regular file, poll reports readiness at once, so disk reads cost one extra call. A poll failure other than EINTR breaks out of the wait, and `read` then reports the error.

Tests should cover four cases. A FIFO with no writer must end with Interrupted after a stop is requested. A FIFO whose writer sends nothing must end with Interrupted within a fraction of a second of the request. A stop requested before `read` is called must throw instead of blocking. Reading a plain file, and reaching end of input on a closed pipe, must keep returning bytes and then 0 as before.